The viewer benchmark has its own private code for running Qt on an offscreen screen of the benchmark's full-HD size, and for quieting the offscreen platform's warnings about opacity and raising windows. Other benchmarks that open windows need exactly the same setup, and copying it into each one would let the copies drift apart. The benchmark also takes its stop flag from the link layer, although the viewer code it drives has nothing to do with the link. This setup should be shared by all benchmarks, and the stop flag should come from a neutral base location, without changing what the viewer benchmark measures.

Right now `UseOffscreenScreen` sits in the anonymous namespace of this benchmark. It does nothing if `QT_QPA_PLATFORM` is already set. Otherwise it writes a screen.json into a static `QTemporaryDir` with the benchmark's `Screen` width and height, then points the offscreen platform at that file through `configfile=`. If the file can't be opened, it falls back to plain `offscreen`. Next to it, `QuietPlatformWarnings` drops warnings that start with "This plugin does not support" and passes every other message on to the previous handler, or to stderr if there was none. `main` calls the first and installs the second before constructing `QApplication`. None of this is specific to the viewer. Another benchmark that shows a full-screen window would need the same code, so I'm moving it into a shared bench header and calling it as `zephra::bench::UseOffscreenScreen(Screen)`.

The main design choice is whether the shared function takes the screen size or keeps one fixed. `Screen` belongs to this file and is also what `LoadPictureForScreen` decodes to. Passing it in keeps the window size and the decode target tied to one constant. Inside the shared function, installing the message handler should probably be part of the same call, because the warnings only come from the offscreen platform that this function selects. Folding it in also means `main` can't install one without the other.

A few edge cases have to carry over unchanged. The temporary directory must live for the whole program, since Qt reads the config file while `QApplication` is being constructed. So it stays static inside the shared code, and the call must still happen before the application object exists. The early return when the user has already chosen a platform must keep working. The previous-handler chaining needs care too: I should check that the shared code still stores whatever `qInstallMessageHandler` returns and forwards non-matching messages to it.

The stop flag is separate. `TStopFlag` is used here by `TViewerRig::abortLoad_` and by `ScreenDecode`. Its type now comes from `base/stop_flag.h` as `base::TStopFlag` instead of from the link header, so I'll update the include and both uses. Every other user of `link::TStopFlag` in the project has to be switched too, and that still needs a look. The Qt includes that only the removed code used, such as `QTemporaryDir` and `QFile`, can probably be dropped here. To test this, the benchmark should still run with the offscreen screen at `Screen` size, and the output should no longer contain the "does not support" warnings.